Every lining-section class opens its DrawOutline with the same six drawing calls. These set up the text style, the scale bar and the colours, and draw the centre line. Keeping them identical by hand is fragile. The opening should be written once and shared, so that all sections start their outlines the same way.

In CJmYuanGongZhiQiangDiYuanJiao::DrawOutline, as in the other section classes, the code does the same thing at the start of the outline. It calls Push_ENV, sets style "HZ" and scale bar 10, switches to colour "8", draws the centre line with DrawCentreLine(d, 0, 0), and goes back to colour "7" for the faces. The Pop_ENV comes later, at the end of each function. I mean to put the opening into a template BeginOutline in the kv::lining helpers, next to DrawCrownDimensions, and call that instead. It has to be a template, or at least generic over the section type, so that each class's own DrawCentreLine gets called. It also has to leave the matching Pop_ENV with the caller, because the faces and texts are drawn between the two.

The order matters. CJmSanXinGongDiTie computes its geometry between the style setup and the colour change, so I check that GetGeometry draws nothing before I move it ahead of the shared call. Each section's early returns (a null d, or a failed geometry) still have to come before BeginOutline, so that an early exit never leaves an environment pushed. A check should compare the drawn output before and after for each section type: the same centre line in colour 8 and the same faces in colour 7.